When the demo and the large company are built on a server, the test only checks row counts. The load sets aside the foreign keys and indexes on LCTOCTB, so the test should confirm they come back afterwards. Otherwise a server database could silently end up without its integrity constraints and lookup indexes.

The server test in BancoServidorTest builds the demo and the large company, then builds them again. It checks data volumes, such as the LCTOCTB count against 3000 and 80 PLANOESPEC rows for CODIGOEMPRESA 100, and that no entry debits and credits the same account. The bulk load sets keys and indexes on LCTOCTB aside for speed, but nothing verifies they are restored. A failure there would leave the data correct and every current assertion passing, while the table quietly loses referential checks and query performance.

I am adding assertions right after the count checks. Instead of naming each constraint, I count the catalog entries. PG_CONSTRAINT filtered by to_regclass('lctoctb') with CONTYPE 'f' should give 6 foreign keys. PG_INDEXES for current_schema() and TABLENAME 'lctoctb' should give 4 indexes. Filtering by current_schema() keeps other schemas on the same server from inflating the count. The table name must be lowercase to match PostgreSQL catalog storage. The expected numbers still need checking against the schema definition. If that schema changes, these counts will need updating too.